When a dashcam loses power mid-recording, the file on the card has its top-level mdat size left at zero. Today the library pass treats such a file like any other unreadable file: it drops out of the grid or shows nothing useful, so the user can't see it or recover it. A cut recording should keep its place in the normal list and show a distinct damaged picture. Real junk should still be left out. Double-clicking the cut recording should lead to repairing it, not to a failed playback. Once a repaired copy exists in the working folder, that copy should play and be included in continuous play. The working-folder purge must not delete it.

Right now the catalogue sorts every file in a folder into shown and missing, and `CellDoubleClicked` emits `recordingActivated` for any valid ref. `NextRecording` just returns the cell at index i+1, or nothing at the end of the list. That works while every shown cell points at a playable file. A power-cut recording breaks that assumption: it is structurally recognisable, with an ftyp/moov prefix and an mdat whose size field is zero, but the thumbnail tool can't render it. So it either ends up missing or it sits in the grid and makes the player fail.

I want a third status, damaged, carried in the catalogue as `normalDamaged`/`eventDamaged` beside the missing lists. `OpenRecordingFolder` has to clear those lists alongside the other ones. A damaged file stays in `normalShown`, and its cell gets a damaged picture through a `ShowDamaged` path next to `ShowThumbnail`. The cell also needs to remember that it is damaged so the library can ask `IsDamaged`. The thumbnail pass itself has to decide "cut" versus "junk", probably by walking the top-level boxes. I still need to check exactly where that decision lives.

To route playback, I'll add `PlayablePathOf`. For an intact recording it returns the media path. For a damaged one it returns the repaired copy in the working folder if that file exists, and an empty string otherwise. `RepairedPathOf` names that copy as the stem plus `_repaired.MP4`, and it is empty when there is no working folder. `CellDoubleClicked` then branches: with no playable path it emits a new `damagedRecordingActivated`, otherwise the usual `recordingActivated`. A separate repair controller in the app layer listens for the damaged signal and handles the question, the worker thread and the progress dialog. That keeps the library free of UI and threads. I prefer this to having the player detect a broken file on open, because the user gets the repair offer before any playback attempt.

Continuous play also has to stop tripping over unrepaired cuts. `NextRecording` should scan forward from i+1 and return the first ref whose playable path is non-empty. An invalid ref also ends the scan and is returned as-is, so its behaviour stays as before. If nothing playable follows, it returns an empty ref. The working-folder purge needs to spare `_repaired` files; otherwise the repair would vanish the next time the folder is tidied. The test file has to include `working_folder.h` to call the purge.

The edge cases to cover:
- A file cut so early that it has no media bytes at all.
- A card with no complete recording from the same camera to use as the repair reference.
- A pure noise file, which must stay in missing and not be classed as damaged.

A 4096-byte block of 0x5a works for the noise file, since its first "box" size is far larger than the file.

The unit test builds a folder with good recordings at stamps 0 and 2, a file at stamp 1 made from half of `SmallMp4` with mdat zeroed, and junk at stamp 3. It asserts:
- the shown, damaged and missing lists;
- that the damaged cell keeps its normal caption but has a picture unlike the missing placeholder;
- that a double-click emits only the repair signal while no copy exists;
- that `NextRecording` from the first cell skips to the third.

Then it copies a good file to `RepairedPathOf` and checks that a double-click plays, that `PlayablePathOf` returns the copy, that continuous play now stops at the cut recording, and that a purge leaves the copy alone.